The tail of the `&&` chain returned by `write_soft_pictures` is wrapped differently from how the project's formatter would lay it out, so a format check flags this file. The layout should match the formatter's output, with behaviour unchanged, so that format checks pass and later changes don't pick up unrelated whitespace noise.

Today the return expression of `write_soft_pictures` joins its `write_sheet`, `write_fir`, `write_glow`, `write_title_band` and `write_title_words` calls with `&&`. The last line puts `write_title_band` beside `write_title_words`, which is not how the formatter packs an operator chain. It fills each line up to the column limit before breaking. So `write_title_band(dir + "/" + kTitleBand) &&` belongs on the line with `write_fir` and `write_glow`, and `write_title_words` wraps alone onto the next line.

This is whitespace only. The order of the calls stays the same, and so does the short-circuit: a failed write still stops the later ones. Hand-wrapping it some other way would just be flagged again, so I'll take the formatter's layout as it is. Another file probably needs the same treatment, since its trailing comments on the constants need realigning. No new test is needed. The formatter's check, run over the changed files, is what should pass.